Grand total lines on the tape end in a capital "G", for example "35.00 G". The Business Keys work probably needs that capital letter for a line of its own, likely the gross from the tax keys, so two kinds of line would print the same mark. Grand total lines should print a lowercase "g" instead, on the tape, after corrections and undo, and in the CSV export. Everything else about the grand total stays as it is: the amounts, what clears it, and what happens when the option is off.

Today the grand total key prints its running sum as a line ending in "G". The tests pin this in several places. Two totals give "35.00 G". A rounded total gives "1.01 G". Pressing twice leaves "15.00 G" and clears the sum. A subtotal gives ".00 G". A correction reprints "31.00 G", and undo brings back "35.00 G". In the CSV test, a line laid out by Tape::LayOut with the mark "G" is classed as "grand total". With the option off, the line is still "15.00 =".

The need is a free mark. The Business Keys topic and the tax-line rules, which compute net, tax and gross, are arriving together. A gross line would most naturally take "G", so the grand total moves to "g". I am changing only the letter and keeping the layout. A different layout or a separate column would change widths, saved files and the CSV shape for no gain. Lowercase also fits the tape's existing "n" for a count line.

Everything that writes or reads the mark has to agree. The printer of the grand total line writes it. The replay after CorrectLine and Undo has to rebuild the line with "g", otherwise a corrected tape would mix both marks. The CSV classifier must map "g" to "grand total", and whatever owns "G" afterwards must not still be read as a grand total. I still need to look at how a book saved with the old "G" lines reads back. If such files exist, they may need to be accepted as grand totals, or at least not misread as gross lines. The saved-and-reopened-bytes test should keep passing once the mark is consistent, but I will check that it does not rely on a stored "G".

The tests should pin the lowercase mark in every case that printed it: two totals, the rounded total, the double press, a key in between, the subtotal case and the correct-then-undo sequence. They should also confirm that the sums themselves are unchanged (35, 1.01, 0, 15, 31). The option-off case keeps "15.00 =" with a grand total of 0. In the CSV test, a line laid out with "g" must still come out as "grand total" in the last column.